The test helper for temporary directories builds paths from std::string, and Windows reads those in the system code page, not UTF-8. File names that tests pass as UTF-8, such as accented letters or emoji, then come out garbled on Windows. Tests should name files in UTF-8 and get the same file on every system.

At the moment, TempDir's operator/ joins path_ with the string_view it is given. Write and Read in the implementation do the same. On POSIX the bytes pass through unchanged. On Windows the std::filesystem::path constructor reads narrow text in the active code page, so a multi-byte UTF-8 name, like the é, € and emoji I want in the script writer's special-character test, becomes a different name on disk. I'll add one static helper, Utf8Path, that builds the path from a std::u8string copy of the bytes. That makes the encoding explicit on every system, and I don't need an #ifdef in the header. operator/ will use it, and Write and Read in the implementation will use it too.

The reverse direction also matters. The Tree helper in the inspect test probably needs generic_u8string so names read back as UTF-8 with slashes. A test should write a non-ASCII name, then list the directory and see the identical bytes.